The command routing file does not follow the project's layout rules. Its folder headers are out of alphabetical order: the rename header sits before the find-session header. The route table's brace initializers are written with no inner padding, as `{"name", handler}`, where the rest of the codebase probably writes `{ "name", handler }`. This makes format checks noisy and gives reviewers spurious changes whenever someone touches the table. I want the file brought in line with the house style, with no change to which control names map to which handlers.

The file pulls in the app, folders and pictures headers, then defines `kRoutes` in an anonymous namespace. `kRoutes` is a constant table that pairs control names such as "btn_addfile", "pop_paste" or "menu_exit" with their click handlers. Some entries point at free functions like `btn_addfileClick` and `menu_findfileClick`. Others point at `Form1` member functions such as `&Form1::btn_helpClick`. Several names share a handler, for example the button, menu and popup variants of delete. The comments "pictures", "folders" and "the window" group the entries.

Nothing here is functionally wrong. The need is consistency. Within the folders group the includes go addnode, deletenode, renamenode, findsession, which breaks the alphabetical order the other groups follow. The table also uses tight braces, which probably differs from the spacing used elsewhere in the project. Any run of the formatter over this file would produce these same edits mixed into some unrelated change. I want them landed on their own so later diffs stay about behaviour.

I am making exactly the formatter-style edits and nothing more. I could also re-sort the table entries or collapse aliases, but I am not doing that. The order and grouping of `kRoutes` carries meaning for readers, and lookup might depend on order if routing scans linearly, so I leave every entry in place with its handler untouched. I keep the trailing comma and the closing `} // namespace` as they are. I also keep the mix of free functions and member pointers, since that is a question for the `Route` type, not a layout issue.

The one real risk is the include reorder. After it, `folders/findsession.h` is processed before `folders/renamenode.h` instead of after. If findsession.h quietly relies on something that renamenode.h brings in, this file would stop compiling. That would mean the header is not self-contained and needs its own include, so I need to build and, if that happens, fix the header rather than restore the old order. Macro or inline definitions that differ by include order are unlikely in these headers, but I should still give them a glance.

For verification, the main check is that the project still compiles cleanly. A test should pin down that the route table is unchanged in content. The same set of names must resolve to the same handlers, with "btn_findfile" and "menu_findfile" both still reaching `menu_findfileClick` and "menu_exit" still reaching `&Form1::btn_closeClick`. If the project has a format check, this file should now pass it without producing further edits.